The demo's input handling breaks down under heavy or unusual input, and nothing checks it end to end on a real X server. Fast drags may turn the view by something other than the distance dragged. A burst of wheel notches or keys larger than the message queue may lose events. A key released after the pointer leaves the window may stay down, so the view keeps zooming. Escape right after a flood of keys should still exit with status zero. Screen grabs also assume the requested client size, which a window manager's frame can shrink. These cases need tests, with and without a window manager.

Today `Picture` grabs a fixed CLIENT_WIDTH by CLIENT_HEIGHT rectangle with XGetImage, and `Count()` walks that same fixed area. Under a window manager the client area can end up smaller than we asked for. A grab that reaches past the window then probably fails or yields nothing usable, so the tests I want under `DemoUnderWindowManager` could not even take a picture. I'll have the constructor ask XGetWindowAttributes for the real size and grab exactly that, returning null if the query fails. `Count()` will then use the image's own width and height.

The new tests other than the Escape one end the same way: after some input, the view should be back where it was. To check that, I need to compare two pictures. A plain pixel-for-pixel comparison would be fragile, because the balls move and cover different parts of the axes in each frame. So I'll count the pixels where one picture has red or green (an axis) and the other is pure black. If that count is zero in both directions, the axes sit in the same place, and anything a ball hides in either frame is ignored. The waiting helper polls frame by frame up to a limit. It then waits FRAMES_UNTIL_SEEN more frames and checks again, because a zoom can pass through the starting distance on its way elsewhere. A single match would not prove the view has settled.

For drags, the other changes make the cursor and button state belong to the message retrieved last, so a drag should turn the view by exactly the pixels moved. The test makes 100 drags of 500 pixels each. The fifty rightward drags move in steps of 25 pixels and the fifty leftward ones in steps of 125. If a tick drops part of the motion, it is unlikely to drop the same amount in both directions, so any error shows up. For the wheel, I send 2,000 notches of button 4 in one XTest burst followed by XSync. That is more than the queue holds, so the overflow has to wait in the backend rather than be lost. I wait until green almost vanishes, send 2,000 notches of button 5, and expect the original axes back. For keys, I send 5,000 alternating press and release events, then Escape, and expect exit status zero: nothing may be dropped or left stuck.

The key-release case depends on focus. Without a window manager, focus follows the pointer. I hold keypad minus in the middle of the window, move the pointer to 1000,700, release the key there, and bring the pointer back. The demo never sees the release, so it has to learn from the window system that the key is up. To check, I take a picture once things settle and then wait FRAMES_FOR_A_FEW_TICKS / 4 frames. A held key would zoom out noticeably in that time. So I compare with a limit of zero frames: the axes must already match, and still match after the settle wait. I'll run the same check with each window manager, since their focus rules differ.

The bursts need XTest directly, with CurrentTime and one XSync at the end, so the server holds everything before the demo reads much of it. That means including the XTest extension header. Linking against libXtst still needs a look in the build files.

The tests should pin down four things: exact return after the drags, the wheel sum being preserved across queue overflow, a clean exit after the key flood, and no key left stuck after a release outside the window, both with and without a window manager.